On desktops that offer no system-wide hotkeys, such as some Wayland sessions, the log prints one "Another program holds this hotkey" line for every command. That is misleading, because no other program is involved. Screen capture failures on such desktops are also not reported at all. Users should get one clear line saying hotkeys are unavailable, with a hint to bind a desktop key to a command line. Capture problems should be logged with their cause.

Today LogHeldHotkeys walks held_hotkeys_ and logs kHotkeyHeldElsewhere plus the key text for each command that failed to register. Where the whole desktop refuses global hotkeys, every Register fails, so the user gets a line per key blaming another program. I am giving GlobalHotkeys an Available() query: the base returns true and NoGlobalHotkeys returns false. When Available() is false, LogHeldHotkeys logs kHotkeysUnavailable once and returns. It only logs if held_hotkeys_ is non-empty, so if nothing was refused it stays quiet. I chose this over rewording the per-key message because a single line that names the command line (lumivanta --publish) is actionable. A wall of identical per-key lines is not.

For capture, the constructor installs an unavailable handler on screen_ when it is non-null. The handler logs kCaptureUnavailable followed by the cause. The destructor clears the handler, just as it clears the hotkey handler, so a late callback cannot reach a destroyed run. Whether the screen source calls the handler from another thread still needs a look, since LogText is called directly rather than through window_.Post. Tests should pin down exactly one message when unavailable and per-key messages otherwise.